The setup program reports success even when it fails. After "安装", the window title always says "Quillonppt版已经安装完成！" and the status line says "PPT版文件拷贝完毕", even if the install folder cannot be created or written and nothing was copied. The user gets no hint about what is missing or what to do next. When files cannot be copied, the window should say the installation is not complete, name the missing files, and ask the user to check the folder and press "安装" again. When it does succeed, the status line should tell the user to restart LibreOffice Impress so the Quillon toolbar appears.

Right now frmMain::Command1_Click calls InstallFiles, which returns nothing, and then always sets the installed caption. Inside copyFolder, a failure to create the target folder goes into an error code that nobody reads, and the result of copyWithoutReplacing for each file is dropped. So the final "拷贝完毕" on the status line means only that the loop finished. The one failure that already reaches the user is the toolbar file, because installCommandBar adds its own sentence to the status line. Even then the caption still claims success.

I'm going to have InstallFiles return whether every file is in place, and Command1_Click will pick between kInstalledCaption and a "not installed" caption based on that. The messages belong with the other shared texts. As the copy runs, I'll record each file that is missing afterwards, by its path relative to the install folder, for example "img/help.png". I'll also record whether the toolbar file made it. Checking that the target exists after the copy is the right test, not whether a copy call reported an error. The copy never replaces existing files, so running the installer from the install folder, or on top of an earlier install, must still count as installed. Checking what is on disk at the end makes that true by construction.

I could stop at the first failure, but I won't. It leaves a half-done install and tells the user about one file when usually a whole folder is unwritable. Collecting everything and reporting once is more useful. Listing every name could overflow the label, though, so I'll name at most five, add "等" when there are more, and give the total count in the message so it stays honest.

There are a few edge cases. If the install folder's parent is a plain file, nothing can be created. Then the program, config.mdb, the toolbar file and the pictures should all be named, and the status line must not contain "拷贝完毕" or the restart hint. If only the picture folder's spot is taken by a file, only img/help.png should be named, while the program and the typesetter still copy. When the toolbar alone fails, the existing "拷贝完毕，但Quillon工具栏文件没能复制到" text stays, but the caption must now report failure too. On success the status line grows a sentence asking the user to restart LibreOffice Impress, since the toolbar only appears after a restart.

Other code has to follow. The header comment and signature of InstallFiles change. frm_main needs to include the messages header. The scripted playback test that prints the captions expects the new success text. Any other caller of InstallFiles probably still needs a look, since it may ignore the new return value.

The tests should pin down these cases. The plain success path should show the full new Label1 text. The install-from-install-folder case should keep the success caption, and its status line should start with "PPT版文件拷贝完毕。". The toolbar-only failure should show the failure caption. The unwritable-parent case should start with the count and folder, list all four names, ask the user to press "安装" again, and leave out the restart hint. The picture-folder case should compare the exact whole message, so the wording and punctuation are fixed.